The three toggle captions in the dates row ("Data început", "Data finalizare", "Total zile") sit in fixed, narrow widths and need a condensed font to fit. Today each caption gets its font set twice: once for its size, then once more to narrow it. Every font change makes the control lay its text out again and reload the font, so this is wasted work on each build. Each caption should receive its size and condensed width in a single font update, with the same visible result as now.

At present `toggleCaption` creates a `WrapToolButton`, sets its text and checkable state, and calls `setFontSize(button, size)`. Later, in `buildDatesRow`, a loop over `startCaption`, `endCaption` and `daysCaption` calls `setCondensed` on each one, and that applies a second font with `QFont::Condensed` stretch. The header comment on `setFontSize` already says why this is a poor pattern: an editor lays its text out again and loads the font at every font change. That is why `setFontSize` already takes `bold` and `condensed` flags, so size, weight and width can be set in one step. The captions are the one place that does not use that path.

I will give `toggleCaption` a `condensed` parameter, default false, and pass it through as `setFontSize(button, size, false, condensed)`. The three date captions will pass `true`, and the loop goes away. The parameter goes before `alignment` because condensed is the more common override. The start caption, which is the only caller that gives an alignment, has to move its `Qt::AlignRight | Qt::AlignVCenter` into the later slot. Any other callers of `toggleCaption` that pass an alignment positionally would now hit a bool slot, and a `Qt::Alignment` converts implicitly to bool through its integer conversion, so the compiler would not flag them. I still need to check that every call site gets updated. Once nothing calls `setCondensed`, I will delete it and its declaration. I will also move its "too narrow for the fallback font's normal width" note into the `setFontSize` comment, so the reason for the flag stays documented.

A test should check that each of the three captions ends up with point size 10, non-bold, `QFont::Condensed` stretch, and the same alignment as before. The start caption should still be right and vertically centred, and the other two centred. If the test can count font-change events per caption, it should also see that each caption's font is set only once.